The engine tests define two slightly different gate helpers, one in the job-runner tests and one in the scheduler and queue tests. They block a step until the test releases it. Each copy has its own names and behaviour, so a fix to one does not reach the other. The job-runner closing-steps test can also end while the worker running the "hold" job is still inside its gate. The gate is a local that goes away when the test returns, so this is a race. One gate helper should serve both test files, and that test should not end before its holding job is finished.

The job-runner tests have their own `Gate`. Its `wait(result)` sets an atomic entered flag, blocks on a condition variable until `open()`, and returns the result. The scheduler and queue tests use a different `Gate`, with `pass()` and `waitUntilReached()`. I want one gate in shared test support with a single vocabulary. It probably needs `wait`, `open`, `isEntered` and `waitUntilEntered`, because the job-runner tests poll `isEntered()` through `waitUntil` and the scheduler tests block on the entered state. The job-runner file then only needs a using-declaration for `testsupport::Gate`. Its callers can keep `holder.wait()` as long as the shared `wait` keeps a default return value, which still needs a check.

The real bug is in the closing-steps test. It submits a "hold" job that parks in `holder.wait()`, queues a second job behind it, cancels that job and opens the gate. It then waits only for the cancelled job to reach `Cancelled`. Nothing makes the test wait for the worker to come back out of `holder.wait()`. That worker may still be waking inside the gate's mutex or condition variable when the test returns and `holder` is destroyed, and that is a use of a dead object. Sleeping or joining by hand would not fit how the fixture works. I will keep the id that `submit` returns for the hold job and use `waitState(hold, JobState::Done)`, which proves its step has returned from the gate.

The test should still assert `isClosed` is false. Any other test that opens a gate without waiting for the job behind it deserves the same look. Separately, both test mains get a per-test watchdog, so a hang turns into a failure.